The arithmetic tests compare doubles loosely. A result that is off in its last bit, or that has the wrong sign of zero, still passes. The calculator's results should be checked bit for bit, so that a regression in rounding or in negative zero is caught rather than hidden by a tolerant comparison.

Right now `ArithmeticTest::computes` checks `*result` against `expected` with `QCOMPARE`. For doubles that is probably a fuzzy comparison, and it counts -0.0 and 0.0 as equal. So a row like 0.1 + 0.2 would pass against 0.3, and -5 * 0 would pass whether the product keeps its sign or not. Neither test says anything about the exact value the runtime produces. The text-to-number and number-to-text tests need the same strictness, so a shared helper, `COMPARE_EXACT` in `support/exact.h`, fits better than a hand-written check in each file. A per-test tolerance would be the wrong fix, because the whole point is to have no tolerance.

I switch only the success path to the exact comparison. The error rows keep their `raised`/`error` check, and their expected 0.0 is never compared. I add two rows that a fuzzy check cannot tell apart: -5 * 0 must give -0.0, and 0.1 + 0.2 must give 0.30000000000000004 exactly. The helper has to tell the sign of zero apart and compare all bits. How it treats NaN still needs deciding. The existing rows, such as 2 / 8 giving 0.25, must keep passing under the stricter check.